The test WriteAndFlushEndsCancelledWhenTheConnectionIsReplaced is flaky. After disconnecting and reconnecting, it writes straight away. If that write is queued before the new connection is ready, it correctly fails with no connection. The test should wait until the reconnect has succeeded before it writes.

Right now the test starts a large writeAndFlush and then calls disconnect. It calls connect with an empty callback and waits only for the first write to report "TCP connection cancelled." After that it calls writeAndFlush({1}, 0.5) and expects "success". Nothing orders that second write after the connect completes. If it is queued while the connection is still being set up, it finds no connection and fails. That is correct behaviour for the client, so the fault is in the test, not in the client.

I'll pass connect a callback that fills a promise with describe(r), and wait for it to read "success" before the follow-up write. I keep the check on the cancelled result first, since the cancellation should happen no matter when the reconnect finishes. Checking "success" on the reconnect also confirms that the replacement connection works. I'll add a short comment explaining why the wait is there. The later part of the test, closing peer and accepting the second connection, stays as it is.